Movies that call loadMovie, unloadMovie, loadVariables or use MovieClipLoader do nothing today. The host interface only lets scripts read text. Clips should be able to load another movie or variables from the movie's folder, and loaders should hear the usual progress, error and init events.

The script host interface offers loadText and nothing else for loading, so the machine has no way to tell the player that variables have arrived on a clip, to swap a clip's content for another movie, or to empty it. GetURL2's load flags were also decoded from the wrong bits, so loadVariables and sprite-target loads were never recognised. I am adding four virtual methods with do-nothing defaults: variablesLoaded, loadMovie, unloadMovie and canLoad. Hosts without a filesystem then keep working, and every load simply fails. canLoad is kept apart from loadMovie so a MovieClipLoader can report URLNotFound the frame after the request without reading the file.

loadMovie returns the byte size, or nothing when the file is unreadable or not a movie, and in that case it must leave the clip unchanged. The player has to implement all four. Tests should cover a missing file raising onLoadError, the order onLoadStart, onLoadProgress, onLoadComplete and then onLoadInit, a loaded clip keeping its position but losing its children and variables, and unloadMovie leaving the clip empty.